When a blank is typed or pasted into an optional placeholder of an input mask (9, a), it is treated like a skipped position. It shows the prompt character and is dropped from the value. So a date such as "1 /1 /2024" under mask 99/99/9999 comes back as "1_/1_/2024", and its value loses its spacing. An intentional blank in an optional place should stay a blank in both the text and the value. A blank in a required place should still read as empty.

Today MaskedText::fill handles each input character in a fixed order. The prompt character resets the position. An accepted character is stored with its letter case. A blank that is not accepted resets the position whatever kind of placeholder it is. So the 99-aa case with "1 -b" displays "1_-b_" with value "1b": the blank in an optional digit place is lost. For optional placeholders a blank is a real, meaningful entry. I add a branch just before the blank reset. When the character is a blank and the position is not required, I store the blank in position.entered. A blank in a required place keeps falling through to the reset. I don't make accepts() take blanks. That would blur what accepts means for typing elsewhere. The special case belongs to fill, which already owns the blank-as-empty rule. The comment above fill needs the same wording change.

The tests should cover each behaviour. The 99-aa case now gives "1 -b_" with value "1 b". A full 99/99/9999 date keeps its blanks in both text and value. A mixed mask like ##9 with " 1 " shows that the required place turns to the prompt while the optional one keeps its blank. An a? case in the other mode keeps only the optional blank in the value. The control-level test should check that Text round-trips "1 /2 /2024" under 99/99/9999 but turns "1 /2 " into "1_/2_" under ##/##.